Renumbering riders leaves no trace of what the numbers were before. Both the bulk renumbering of every rider and the setting of one rider's number simply overwrite the RiderNumber column. Rosters, entries and deletions are starting to be recorded so that staff can see what changed and go back to it, and rider numbers need the same treatment. Each renumbering should be recorded with the prior values and a readable line, such as "Numbers of all N riders" or "Number 12 of rider Ann Smith".

Today numberAll selects the riders in their ordering and checks that the sequence holds enough numbers. It then runs a repeated UPDATE of TblPerson.RiderNumber for each rider. setRiderNumber runs inside a WriteTransaction on TblPerson, refuses when numberHeldByAnother is true, and otherwise runs one UPDATE. Neither records the old number anywhere, so an accidental bulk renumber can't be traced or reversed. The other registration writers are being changed to record through a journal recorder of kinds Roster and Entries. Numbers get their own kind, Numbers, so they can be told apart.

For the bulk case I'll watch TblPerson with the condition "RiderIndex IS NOT NULL". The renumber touches every rider the select returned, so snapshotting the whole set before the updates and writing once afterwards gives one journal line for the whole operation. That beats one line per rider. The description can use riders.size(), which is already known. For the single rider I'll do as the rider, coach and judge delete paths do: build the recorder with an empty description, watch the one row by RiderIndex, and read FirstName and LastName to set the text only when the row exists. That keeps the journal work inside the existing transaction and after the refusal check, so a refused number leaves no entry. The write comes after the update so the recorder can capture the after state. Whether numberAll's caller already wraps it in a transaction still needs a look, since the journal write should commit or roll back together with the updates.

Tests should pin down a few things. A bulk renumber yields exactly one Numbers entry, with a count matching the riders and the prior numbers kept. A single change yields an entry naming the rider and the new number. A refusal because the number is held by another rider writes nothing.